The per-file result struct and the function that runs one file in the batch program are poorly documented. The struct's comment lumps its fields together and never explains `warning` or `rows`. The function's one-line comment says nothing about failures or abandoned files. Readers should be able to see what each field holds and how a run ends without tracing the batch loop.

Today `FileResult` carries a block comment that says it holds the file's counts and whether a model data file failed, with the one-line message. That leaves `warning` and `rows` unexplained, and it does not say which string is the message. `RUN_ONE` is described only as running one file with a fresh run context of the options' settings. So a reader cannot tell how the other arguments are used, how a model data-file failure comes back, or what an abandoned file hands back. I'll put a short comment on each field. `run` holds the counts, `warning` the "nothing inverted" box if the run gave one, `stop` the one-line failure message, `stopped` the flag, and `rows` the summary rows made.

I'll widen the `RUN_ONE` comment to cover the job, the record steps, the front end (notices, rows) and the diagnostics stream. It will also say that a model data-file failure is returned rather than thrown. Finally, it will say that a file abandoned after another file's failure returns its partial counts, which are never passed on. I still need to check those two claims against the function body and the batch loop that adds up results. The claims belong in the comment only if the code really behaves that way. This is a comments-only change, so behaviour stays the same and no new test is needed for it. The option-parsing test of inputs interleaved with options is separate.